When the session tests are built with g++ 12 at -O3, the compiler issues a -Wrestrict warning at the places in the session log test that build the expected "[thread id] " line prefix. The warning is false, but it makes the build noisy and breaks builds that treat warnings as errors. The tests should compile cleanly under that compiler and setting, and they should still check exactly the same log lines as now.

In the session log test, the expected log lines are built by concatenating a literal, std::to_string of the session's ThreadID(), and "] ". This happens in two places: once in the traffic-by-level check, and once inline in the EXPECT_EQ for p4's single log line. The false -Wrestrict that g++ 12 reports at -O3 comes from an expression of the form `"[" + std::to_string(n)`, where a literal is inserted at the front of a temporary string. The test logic is fine. The trouble is only the compiler's analysis of that inlined operator+ overload. Adding a pragma to suppress the warning would also work, but the other test files are being fixed the same way, by appending piece by piece, so I'll stay consistent. I'll start from a named string holding "[" and use += for each later part. That avoids the literal-plus-temporary form without hiding the warning anywhere else.

Because the prefix is needed twice, I'll write a small helper that takes the id and returns "[" + id + "] ". I'll make it a template on the id type so I don't tie it to whatever integer type ThreadID() returns, and std::to_string will pick the right overload. The call sites then become the helper result plus the rest of the line. The expected strings have to come out byte for byte the same as before, including the trailing space after "]", so the assertions still pin down the same log format.